The CommandPort and DataPort servers always bind to 127.0.0.1 unless the core itself asks for every interface. So an operator who runs the host program on another machine has no way to reach the station. We want a command-line choice (--listen-any) that lets the operator open both ports on every interface, whatever scope the core asks for. The shell's host link also depends directly on the Station class. It should deliver socket events through the port's event interface instead. Destroying the link must not send a stray "host closed" to the station.

Today QtHostLink::listen picks QHostAddress::Any only when the scope is ListenScope::AllInterfaces, and QHostAddress::LocalHost otherwise. The operator cannot override that. The link also holds a raw Station pointer and includes app/station.h, so the shell adapter is tied to the concrete application class. All it uses is four callbacks: onHostConnected, onHostClosed, onHostError and onHostBytes.

For the binding, I'll keep the core's choice of scope untouched. I'll add an operator-set flag, m_openToNetwork, which openToNetwork sets, and OR it into the any-interface decision inside listen. I'm doing it here rather than making the core always ask for AllInterfaces. The core's scope still means what it says, and the widening becomes a shell-level deployment decision. The option probably still needs to be wired to the --listen-any command-line parsing. The header comment should say the default stays 127.0.0.1.

For the decoupling, I'll swap Station* for HostLinkEvents*, an interface that presumably lives beside HostLinkPort in ports/host_link_port.h. Station will derive from it and mark the four handlers override. Then attach takes the interface, and the station include goes away. Events that arrive before attach are still dropped by the existing null checks.

The destructor needs care. When QtHostLink dies, its child servers and accepted sockets die with it. A connected socket being torn down can emit disconnected, which reaches handleDisconnected and reports onHostClosed to a sink that may already be gone or shutting down. So the new destructor runs dropHost on every port first. I'm assuming dropHost severs the socket's connections or clears p.host so nothing fires afterwards; I need to confirm that. handleReadyRead already returns early when p.host is null.

Tests should pin down three things. First, a plain listen with the local scope binds to loopback by default. Second, the same call binds to Any after openToNetwork(true). Third, destroying the link with a connected host never calls onHostClosed on a fake HostLinkEvents.